When the user presses OK in the recording setup dialog to start or reserve, alarm limits the logger cannot hold should be refused, for example a limit out of range or an upper limit below the lower. Today they are not. The refusal text should be shown, and the focus should move to the offending alarm rather than always to the reservation time.

Right now ConfirmSetup writes the record to the protocol as the recording settings. In reserve mode it checks only the reservation time against the allowed window. Its SetupOutcome holds just a requested flag and a refusal string. RecStartForm shows that string and always calls SetUpReservation, because the reservation time was the only thing that could be refused. So out-of-range alarms or an upper limit below the lower get through to the logger, and the form has nothing to tell it which control to put the focus on.

I am going to run RecordSetupRules::CheckAlarms first, for Start and Reserve only, before the settings are written. I also want SetupOutcome to say which field the refusal is about: none, upper alarm, lower alarm or reservation. The dialog can then move the focus to the matching alarm arrows and use SetUpReservation only for the reservation. I pick a field enum over parsing the text, because the text is localised. The CLI should use the same check, so that both paths refuse the same things. Tests should cover each alarm fault in both modes, and check that a refusal requests nothing and returns the right field.